When the disk is too small for all the texture files, saving them side by side can leave half-written files under their real names. It can also keep a different file each time, where a save of one file after the other keeps the first. Wanted: no file under its name is ever partial, and a full disk keeps at least what one file after the other would. The failure box should list every failed file, not only the first.

Today TxSaveToFile picks every name in group order and then writes the files straight onto those names on the pool threads, no more at once than there are threads. Only a file that found no memory for its picture is tried again on its own afterwards. With several files sharing a nearly full disk, each may run out of room partway, so any of them can end up written, or several can end up truncated. A file that fails can leave bytes behind under a name the user sees. The result then depends on thread timing, and it is worse than writing one file after the other, which would have fit the first.

My plan is to write each file under a temporary name and move it into place in group order as soon as it and every file before it are done. I split WriteToFreeName into WriteTemporaryFile and MoveToFreeName, with a TTemporaryFile that removes itself when dropped. A file that found no room is retried on its own, in group order, like the memory case. Once one has found no room, the later files are not moved into place but rewritten on their own as well. A quit request still starts no further file.

The main window's message box has to change too: it should name every file that failed, with the long list in scrollable details. A test should pin down that a disk with room for one 2048 TGA keeps exactly t-00.tga, with the same bytes as a save with room, on every attempt. The three other files should fail with ENOSPC, and nothing else should be left in the directory.